Kept-alive connections currently have no enforced end: an idle client can hold a connection open indefinitely, and a single connection can pipeline an unbounded number of requests. The server should close a keep-alive connection after a configurable idle period, and cap how many requests one connection may serve. This keeps connections from lingering or being monopolised, and the behaviour needs tests that pin it down.

The connection test fixture already shortens `headerSeconds` to 1 and runs 4 threads, but it leaves the keep-alive idle time at its default, so any test of idle closing would be slow. I set `options.keepAliveSeconds = 1` in `adjust` so an idle connection is dropped within about a second. The option probably needs wiring through the server to whatever controls the keep-alive timeout, and the per-connection request cap, which the new test expects to be 1000, needs a look in the server setup too.

The test has two halves. First, one request on a raw connection gets a single 200. After that the socket should turn readable within the 10 000 passed to `waitReadable`, and reading to close should return an empty string: the server closes the connection without sending anything more, not with an error reply. Second, 1001 requests pipelined in one write should produce exactly 1000 statuses, all of them 200, after which the connection closes. That pins the cap exactly: no reply for the 1001st request and no error status in its place. I use `std::count`, so the test needs `<algorithm>`.